The numbered windows keep their retained pixels, their background, caption, dirty-area bookkeeping and the queue of typed keys inside the Qt layer itself. They are held as a QImage drawn with a QPainter, with Qt key codes and QStrings. So nothing of the drawing or input model can be shared with another front end, or checked without Qt. Pushing changes to the screen also goes round the event loop, which costs an extra wake-up per frame. The Qt side should only show pixels that the shared core owns and hand input to it, with the same visible behaviour.

Today each Window in the shared State carries Qt objects: a QImage of the retained pixels, a lazily made QPainter on it, a QString caption, a QRgb background and the top and canvas widgets. EnsureImage grows the image by copying rows into a bigger one filled with the background. MarkDirty collects clipped rectangles up to MaxDirtyRects and then switches to a TileSize grid. FlushDirty coalesces overlapping rectangles and calls update on the canvas. Key presses are pushed as Qt key codes plus QString text onto a deque capped at 256, and clicks bump a counter in State. Because all of this is Qt-typed, the core cannot own it.

The core will own a pixel surface per window: a 32-bit buffer with width, height, dirty tracking and a grow operation. It will also own the plain window facts: open, created, caption as std::string, background, the key queue and the click count. This file then keeps only what is Qt: a separate per-window record of widgets in its own static state, reached by Q() and WidgetsOf(n), and the menu bar. Growing becomes pixels::Grow on the surface. Forgetting dirt becomes pixels::ForgetDirty. The dirty region for Qt is built from pixels::DirtyRects. Whether the core still merges overlapping rectangles the way Coalesce did needs a look there. The functions that only touched core facts, such as background, selection, clearing, the close handler, reading a pixel and whether a window is open, probably move to the core. I should check that every caller still finds them.

For painting I don't want to copy the core buffer into a QImage each frame. I'll wrap it in a QImage with stride width*4 and Format_RGB32, which assumes the core stores 0xffRRGGBB words. The catch is that growing may reallocate, so the view must be remade whenever the buffer's data pointer or its size changes. An empty buffer gives a null image. Window 0 is grown to the screen size at creation and may grow again on resize, so this path will be hit. RetainedImage hands out that view too.

In paintEvent I'll set a clip to each rectangle of the region before drawing it. Under the whole region's clip, drawImage falls back to per-pixel work, while a single rectangle is a plain blit. The part beyond the retained image, only while a resize is in progress, is still filled with the background. Flushing will call repaint with the window's whole dirty region instead of update. That paints at once, with no request going round the event loop. The frame throttle, lastFlushNs against frameNs, moves into State so a forced flush still bypasses it and others happen at most once per frame.

Keys get translated at the edge: Return and Enter map to a core Return code, and Backspace and Escape to theirs. Everything else becomes Other, with the text as UTF-32, passed to core::QueueKey along with the window number. Clicks go through core::CountClick. The queue limit then lives in the core. Creating a window marks it created and sets the title from the std::string caption. A small backend namespace exposes FlushDirty, the shown width and height, and enabling the menu bar, so the core can ask for these without Qt headers. The line reader's disabling of the menu bar probably goes through that.

The tests must compare the caption as std::string now. Beyond that, they should pin down a few things. The shown window shows exactly the core's pixels after drawing. Window 0's view survives its buffer growing. Enter and Return both end a line. Closing a window drops its pending dirt.